After a seek with the GStreamer backend, the video picture can stay a frame or more off the new position. A frame of the position just left, still waiting to be shown, gets shown in place of the frame the seek draws. Seeks should show the frame at the sought position.

LatestVideoFrame keeps one waiting QVideoFrame in m_latest, and a queued deliver() emits frameChanged with it. Nothing can withdraw a waiting frame. GStreamer hands frames over on the window's thread and gives none from before a seek once it has sought. So a frame waiting when PlayerSeek calls setPosition belongs to the position left, and it is often the frame before the one sought, because the picture lags on a busy machine. It either shows instead of the sought frame or stands in for it when that frame is dropped.

I give LatestVideoFrame a dropWaiting() that clears the waiting frame under the mutex. m_latest becomes a std::optional, so "nothing waiting" differs from an empty frame, and deliver() emits only when a frame is present. The pending flag stays set after a drop. The already-queued deliver() then runs and finds nothing to emit. A frame offered after the drop will probably not queue a second deliver(); it rides on the pending one.

In PlayerSeek I route every setPosition call through one helper. It drops the waiting frame only for GStreamer and only when m_frames is set. Other backends may deliver from their own threads, where dropping could discard a valid frame.

The tests should pin three things. A frame dropped while it waits is never emitted. The next frame after a drop arrives alone. A drop with nothing waiting does not suppress later frames.